Every clipped parcel gets written back to the layer, even when its recomputed net area and other figures come out exactly as they were read. That means needless writes. A record should be able to tell whether a field really took a different value, so that unchanged parcels are left alone. The test should check this.

Right now Record::SetText just stores the text, either clearing the field for empty text or setting it. The record keeps no knowledge of whether anything differs from what was read, so ClipRun calls gis::WriteRecord on every parcel. I want a per-feature flag that goes true only when a set produces a different stored value. Comparing texts is not enough for numeric fields: "77.250" and "77.25" hold the same number. So I compare a real field's value bit for bit as a double, a null field as its own marker, and anything else by its string. Once the flag is set, I skip the before-snapshot entirely.

ClipRun then writes a parcel only when Changed() reports true. In the test I read a region record and set three of its fields, 地类编码, 图斑面积 and 扣除比例, each to its own Text(). Changed() should stay false. Then I give 地类编码 a new code, and Changed() should turn true.